The print-to-PDF helper accepts an extra "sessions" argument that quietly adds three fixed play sessions (two on 2003/05/12, one on 2003/05/31) to the diary before printing. The helper is meant to show how the main window's view of a data file prints through the print preview's code. Adding data inside the tool mixes setup into what should be a plain rendering. I want the helper to print the data file as it is, with the usage back to "DATAFILE OUT.pdf monthly|daily [landscape]", and no session seeding.

Right now main() looks at everything after the fourth argument. If "sessions" appears there, it builds a table of three PlaySession entries and adds each one through dlg.Session().Plays().Add. If an add fails, it exits with status 1. Only then does it switch to the monthly or daily view. "landscape" is also found with args.mid(4).contains, so the two optional words can come in either order. To do all this the file has to include session/PlayDiary.h, and the usage text in the comment and on stderr has to list the extra option.

I want the tool to do one thing: open the data file, pick the view, and print. Covering sessions on the printed daily sheet probably belongs in the layout unit test. That test already feeds SheetOfView a sessionsOf callback and checks the detail lines under each day, and it stays the natural place for that check. Keeping a second, hard-coded set of sessions inside this helper makes its PDF output depend on session formatting. The helper then has to change whenever that formatting changes. So I take the option out completely rather than moving the seeding into a flag or a separate data file. I drop the table and the loop, drop the PlayDiary include, and trim both usage strings.

With only one optional word left, I check it directly with args.value(4) == "landscape". QStringList::value returns an empty string when there is no fifth argument, so a four-argument call still stays portrait and nothing indexes out of range. The catch is that landscape now has to be exactly the fifth argument. Extra words after it are ignored, and an old call that passed "sessions landscape" would now print portrait. Any script or reference run that still passes "sessions" needs a look, because that word is now silently ignored instead of adding data. The argument-count check stays at fewer than four, with exit status 2.

To test this, I run the tool with and without "landscape" for both monthly and daily. Each run should still produce a PDF, the orientation should follow the fifth argument only, and the daily output should show no session lines for a data file that has none. The session lines under their days should stay pinned by sessionsUnderTheirDays and not by this tool.